Short function bodies in this file are written on one line, such as Platform::SetCurrent and QtPlatform::ShowModal, while the codebase is moving to one layout for every function. These should follow the multi-line brace style so formatting is uniform and reformatting does not produce noisy diffs.

Today Platform::SetCurrent simply stores the pointer in g_current, and QtPlatform::ShowModal calls dialog->exec(). Both sit on a single line with their braces. Other files are getting the same cleanup alongside their real changes, for example Scaled, SettingsFile, KeepKeys and ShowPicture, and new code such as the KelvaneProgram destructor already uses the expanded style. So the two one-liners here are the odd ones out. The project probably formats with a rule that forbids short functions on one line, but that configuration still needs a look.

I am only moving each body onto its own line and leaving its statement as it is. g_current is still assigned the same way, and ShowModal still blocks on exec(), which KelvaneProgram relies on when it shows the gamma form modally. I am not touching the rest of the file, because Current and PaintOnPrinter are already multi-line. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check, if one exists, should report nothing for this file.